The folder where plug-in libraries are scanned for, and the folder handed to the plug-in manager, are private to the main window. Other parts of the IDE cannot read or set them. Make both folders accessible from outside the window, like the other public settings it already exposes.

Today TfrmMain keeps FPluginScanFolder and FPluginManagerFolder as private members. The constructor fills them from ProgramFolder(): "Plug-Ins/" for the scan folder and "Modules/" for the manager folder. Nothing outside the class can reach them. The window already exposes things other subsystems need as plain public members, such as ProcessArguments and the OnOpenProject callback. So I will follow that style and move both folders into the public section as PluginScanFolder and PluginManagerFolder, each with a short comment, rather than adding getter and setter pairs. Dropping the F prefix matches how the other public members are named.

The constructor assignments have to switch to the new names. Any other use of the old private names inside the window's code has to switch too, and I still need to search the project for those. Because the defaults are set in the constructor, anything that changes a folder must do so after construction and before the plug-ins are scanned or the manager is started. I need to check when that scan happens. A test should check that, after construction, both members equal ProgramFolder() with "Plug-Ins/" and "Modules/" appended.